Saving a phone book also writes its backup, List.Bak. If that backup is a link pointing outside the book's folder, the save is meant to replace it with an ordinary file and never write through the link. Today that only holds if the link is already there when the save looks. A link that appears a moment later can still receive the book's contents, overwriting a file elsewhere. Saving must never write outside the folder, however the timing falls.

Right now `writeBackup` checks `LinkLeavesFolder(backup, DirectoryPart(book))`. If that is true, it removes the backup, then calls `WriteWholeFile(backup, data)`. That write follows whatever is at the path when it runs. So there is a gap between the look and the write. A link created after `QFile::remove`, or one that did not exist when the check ran, gets followed. Removing the file first does not close that gap. It only moves it. I want the decision turned around. Follow the path only in the one case meant to be followed: a link that stays inside the folder, which is written through as the book's own link is. Every other case goes through `ReplaceWholeFile`, which should not follow a link. I still need to check that it works by putting a new file in place rather than opening the existing path. If it does, a link planted late is simply replaced by a regular file. The explicit remove and its EACCES error then go away. The inside-folder case keeps a small window of its own, but that link's target is inside the folder anyway.

The test has to provoke the race itself. A second thread keeps unlinking List.Bak and re-linking it to a file in another temporary directory, while the book adds an entry and saves 300 times. A lost race may make a save throw `EFileError`, which I allow. The only thing the test requires is that the outside file still reads "precious" at the end. It needs `<atomic>` and `<thread>`.